The test window driver cannot scroll the mouse wheel over a control, so tests cannot check how typed lists and other input boxes respond to wheel turns. A test should be able to name a control and turn the wheel by some number of notches over it.

Today WindowDriver offers ways to leave a window, click a button and fill fields, but nothing that produces a wheel event. The input field code is probably gaining wheel handling for its typed lists, with stepping through items much like Up and Down keys, so tests need a way to drive it. I want a wheel(name, notches) method that builds a QWheelEvent at the centre of the named control, with an angle delta of 120 per notch on the vertical axis, no buttons, no modifiers and no scroll phase, and delivers it with QApplication::sendEvent.

One catch decides where the event goes. A wheel event sent straight from a test reaches only the widget it is sent to. When the system delivers one, it passes from a typed list's line edit on to the list. Because of that, I send the event to the control itself and not to its inner line edit, and I note this in a comment. Negative notches should scroll the other way. Tests should pin down that turns over a typed list step its selection, and that the direction follows the sign.